The benchmark-storing functions return "an optional failure": empty means it worked, present means it didn't. That reads backwards at call sites and differs from the Result type used elsewhere. They should report success or failure the same way the rest of platform does, so checks read naturally.

Right now storeBench and storeDword, like the UserRegistry methods createKey, writeDword and writeString beneath them, hand back std::optional<platform::Failure>. A truthy value means something went wrong. That already shows up in readStoredBench, which gives up with "if (registry.createKey(kRegistryKey))", a test that reads as "if it worked". Other code, such as UserManager::connect, already returns Result. So I'm moving the registry interface, RegFile, the fake registry, storeMode and these two declarations to platform::Result<> together. Changing only the header isn't enough. If I changed the interface alone, the mixed return types would just move the confusion somewhere else.

The readStoredBench test has to flip to "!registry.createKey(...)". In storeDword I chain the write only while the result is still good. On failure I build a new Failure that keeps the original error and prefixes the reason with "Failed to set data for '<name>': ". The "Nothing when stored" comments near these declarations still describe the old convention, so they need a look.

Tests should pin down four things. A successful write yields a truthy result. A refused write carries the prefixed reason and the original error. A failure at createKey is reported with that same prefix. readStoredBench returns nothing when the key can't be created.